The classifier picker opens from the activity-code field, but it is never told which field it came from. Whatever is chosen in it has nowhere to go. The picker should know that it belongs to the Ed_okved edit and its lbl_okv label, so that a chosen code can be returned to that field.

Today EnterprisePage's picker triggers on Ed_okved only call OpenClassifierPicker(window()), inside RunGuarded. The picker receives a parent widget and nothing more. The same single-argument call is made by WidgetForm::openClassifierPicker and by the sample program. The picker therefore has no link to the edit and label that should display the chosen code. Having the picker search the window for those controls by name would tie it to one form's layout. Passing the target in explicitly keeps it reusable, so I am adding a second argument, a CodeTarget that pairs the QLineEdit with its QLabel, and passing {Ed_okved, lbl_okv} from this page.

The opener signature changes too. Every SetClassifierOpener stub in the tests must take (QWidget*, const CodeTarget&). WidgetForm fills the target through qobject_cast on looked-up controls. A failed lookup or cast gives a null pointer, so the picker probably has to tolerate null members. A test should check that the opener receives the page's own edit and label, and that the count of picker openings stays as it is now.